In the runner window there is no way to find an item by typing its name. On a long launcher page, in any of its frames, users have to scroll and look instead of just starting to type. Separately, anything a page writes to the JavaScript console disappears completely. Only the runner's own activation reports are acted on, so page authors and maintainers get no console output when diagnosing a page. Both should work.

Today `WatchActivations` injects one script, named "runner links", into a world of its own in every frame, including sub-frames. It is the web channel library followed by the link watcher, with `@SECRET@` replaced by `Secret`. The channel itself is set up in `QWebEngineScript::ApplicationWorld`, which is probably the world that script uses. `javaScriptConsoleMessage` checks whether a message starts with `Secret`. If it does, it decodes the JSON array after the prefix and emits `LinkActivated`. Every other message hits a bare `return`, so ordinary page console output is lost. That override is the whole reason nothing reaches the log. The fix is to hand non-secret messages to `QWebEnginePage::javaScriptConsoleMessage` with their level, line and source, so they go to the "js" log as usual. The parameters need names for that.

For typing-to-find, I'll append a finder script to the same injected source rather than register a second `QWebEngineScript`. It needs the same isolated world, the same every-frame injection and, if it reports anything, the same channel. One script keeps that setup in one place. The `.replace` must still bind only to the link watcher text. The finder is appended after it, so it gets no secret substitution, which is fine as long as it never logs anything starting with `Secret`. The comment on `WatchActivations` should speak of both scripts.

The end-to-end tests need the shared harness so new tests can type keys into the view and read the window's controls by object name. `Item` now also carries comments and an icon. Tests should pin down that typing selects the matching item, including one inside a frame. They should also check that a plain console message neither emits `LinkActivated` nor gets swallowed.